The command line can only write a simulated schedule. Users want to test a plan against the real US market history as well. That means the schedule with historical markets in place of simulated ones, via --history, with a chosen stock share (--stocks). It also means a new --history-starts command that lists each historical start year with its outcome. A plan can then be judged against what actually happened, not only against random returns.

Today the parsed Command carries a kind that is one of Help, Version or Schedule, an optional FILE, and optional SimulationOptions for the schedule's volatility, horizon, paths and seed. Nothing in it can hold history settings, and no kind exists for listing start years. The runner probably dispatches only on Schedule. I'm adding a HistoryStarts kind and an optional HistoryOptions beside simulation, which means including schedule/history.h. I'm not folding history into SimulationOptions because the two take different options: --stocks belongs only to history, and --paths and --seed only to simulation.

The comment should say which field is meant to be set. For Schedule it is simulation, or history when --history is given, or neither. For HistoryStarts it is always history. The runner then relies on that and dereferences history for HistoryStarts. The parser has to enforce this. Tests should pin down the usage errors: --history without --schedule, --schedule together with --history-starts, --stocks outside 0 to 100 or not a number, --paths and --seed with history, and a second FILE.